Volatile texts on the raster canvas are drawn from glyph masks, and each mask is as large as its glyph and is not cut to the canvas. A huge font size, for example one read from an option file, can therefore ask for hundreds of megabytes per glyph just to draw a read-out. Texts in such tall fonts should fall back to the outline fill, which already cuts to the visible area. They should look the same as they do today. The tests should show that an oversized font gives the same pixels as the outline fill.

Today CombineGlyphMasks turns a text over to the outline fill only in a few cases: a pen that is not clear, a brush that is not solid, or a turned font. It also does so when the glyph masks cannot cover the text, which takes in decorated text and control characters, and when a text reaches beyond the reach of the visible area. Otherwise it asks glyphMasks_.Cover for spans of the whole glyph, whatever the font size. Nothing limits how tall a glyph gets, and the mask memory grows with glyph area. A very large Font size is an ordinary value from an option file, so this can make allocations large enough to hurt. The outline fill already cuts what it draws to the visible area. Giving tall fonts to it is cheaper than teaching the masks to clip themselves.

I add a cap, kMaxMaskedFontHeight = 256, checked against fontHeight_. QtFont() has to run first so that fontHeight_ and qtFont_ hold the current font. Then Cover gets qtFont_ directly instead of calling QtFont() inline. The check goes after the early returns for a missing painter, pmNop and an empty area. Those cases still return true without touching the masks. Returning false here means the outline fill draws the text. The doc comment on CombineGlyphMasks should list the tall font as another reason, and the KeptTexts comment should say that kept pixels apply to read-outs the masks do not draw.

The test TheyCoverTheOutlineFillsPixels gets a case for "a" in Arial at size 200 with zero allowed differences. Zero holds only if the outline fill really takes over. Size 200 is presumably tall enough to pass the cap of 256 once turned into a pixel height; I still need to confirm how that conversion comes out. A glyph that tall needs a bigger canvas, 200 by 300, and a top of 0 so it fits. So each case gets a top field defaulting to 5. The turned case uses 45 so that its rotated text stays on the canvas. Texts now start at x 5 instead of 13, 30. The check that the outline fill drew more than 40 pixels guards against the new case passing trivially.